Adding several replays to an archive is slow. Before anything is written, each replay is checked one at a time to see whether it would come back byte for byte, and that check runs on a single thread even when the machine has many cores and the user asked for several jobs. The checks should use the available jobs, the results and --strict handling should stay the same as now, and an interrupt should still abort promptly.

Right now RunAdd walks options.names in order. For each name it sets scene.replay, returns LRX_ABORTED if an interrupt was requested, and then calls CheckReplayFollowsModel inline to decide whether the replay Differs. Under --strict a replay that Differs is refused, and otherwise the result probably feeds into the move decision. Every one of those checks is independent of the others, yet they run one after another on one thread, and JobCount is only used elsewhere in the file.

My plan is to run all the checks first, spread across JobCount(options) threads, and then keep the existing loop unchanged except that it reads the precomputed result by index. The threads share an atomic counter and pull the next index from it, which balances uneven replay sizes better than fixed chunks would. The calling thread also takes work, so it spawns only jobs minus one extra threads, and never more threads than there are replays. Each worker checks InterruptRequested before taking another index. Any slots skipped because of an interrupt keep the default Follows. That default does no harm, because the add loop checks for an interrupt first and returns LRX_ABORTED before it reads any result. Keeping the reporting in the serial loop means stderr messages still come out in argument order, and scene.replay still names the right file.

The encoders now run in parallel, so a SIGKILL during the checks can leave more temporary files behind. The process test's upper bound needs to rise from 3 to 5 to allow for the encoders' four plus the archive's one. A test should also confirm that --strict still refuses exactly the replays that differ when jobs is greater than 1.